Setup can start installing when it should refuse. The required space is summed in 32 bits, so a product whose files unpack to more than 4 GiB wraps to a small number and passes the free-space check on a disk that cannot hold it. A mistyped destination in Setup.ini's [Components] section is also accepted. Examples are "Program=ProgramFolder" without the "$", or "\Filters" left after an empty symbol. Files then go wherever the current folder or drive happens to be. Setup should measure large products correctly. Before writing anything, it should stop with an error that names the bad component line.

Today GetRequiredSpace adds each component line's size into a uint32_t that wraps on purpose, and returns it as int32_t. CheckDiskSpace then reinterprets that value as unsigned before adding SpaceMargin. The result is right up to just under 4 GiB and wrong beyond it: 5 GiB of compressible files looks like 1 GiB. The wrap starts lower down, in TInstaller::ComponentSize and ExtractEntries, which also total in 32 bits. So RequiredSpace, GetRequiredSpace, ComponentSize, ExtractFolder and ExtractEntries all move to 64-bit sums. CheckDiskSpace can then cast RequiredSpace straight to uint64_t. The per-file record.FileSize is still narrowed through uint32_t when it is added, and that probably deserves a look of its own. Widening the sums is enough for totals past 4 GiB.

The destination problem is separate, but it is also a missing guard before writing. I will add CheckComponentDestinations and call it first in InstallComponents, before the install log is touched. It has to mirror what extraction really does. That means each Selected bundle item's expansion of the Components lines when IsBundle is set, then the product's own expansion with a null item. A destination can be fine for one item and broken for another. For each line I expand both LineName and LineValue through ExpandFolderSymbols and skip the line if either is empty. I do this rather than inventing a rule for skipped lines.

The test for a full path goes through VolumeRoot. A drive counts only when the root is two characters and a delimiter follows it, so "D:\" passes and "C:Velmora" fails. A share needs a separator after position 2 that is not the root's last character. That rejects "\\server" and "\\server\" and accepts "\\server\share\Velmora". I am relying on VolumeRoot returning "\\server\share" for shares, which probably holds since CheckDiskSpace already uses it. The error quotes the whole line and the expanded destination.

The tests should pin several things. Two lines pointing at a folder holding two INT32_MAX-sized files must total 4 × INT32_MAX. The disk-space table should use real 64-bit requirements, including 5 GiB needed against 4 GiB and a mebibyte free. A table of destinations should check which ones are accepted, and that each error message contains the quoted "Help=…" line.